Several tests change process environment variables such as KASKOM_DIR, KASKOM_COM1 and the drive table variable, then undo the change by hand with unsetenv once the program under test has run. When a test stops early, through a fatal assertion or an exception, the variable stays set and leaks into later tests in the same process. Even when the undo does run, it deletes the variable instead of restoring a value that was already there. Some fixtures never undo their change at all. Each test should leave the environment exactly as it found it, however it ends.

Today the binary tests call ::setenv before Run and ::unsetenv right after it. The child process presumably inherits environ, so the variable only has to be set for the call to Run. This pattern has two faults. Anything that leaves the test body between the two calls skips the cleanup. And unsetenv always deletes the variable, so a KASKOM_DIR or KASKOM_COM1 that the developer had set in their shell before the test binary started is gone after the first such test. The same pattern appears in the table, run and terminal tests through small Com1 classes, in the card finder and SD link tests, and in the serial fixtures. SimFixture sets KASKOM_COM97 and never unsets it.

I want one RAII helper under support/ with a constructor taking a name and a value. It remembers whether the variable existed and what it held, sets it, and on destruction restores the old value or unsets it. A destructor runs on every way out of a scope, which covers the early exits, and remembering the prior value covers the second fault. Keeping the existing Com1 classes, each with its own destructor, would fix the leak in only one place and still lose the prior value. So I make each Com1 derive from the helper, and I replace the bare setenv/unsetenv pairs everywhere.

In this file, two tests just hold a const helper for the whole body. The program-directory loop is the awkward case, because KASKOM_DIR is set only when c.kaskomDir is non-null. I use a std::optional, emplace it on that condition, and reset it right after Run. That keeps the variable out of the expectations and out of the next loop iteration, as the old unsetenv did. Unlike the old code, it leaves the environment alone when nothing was set. Where a test needs many variables, as in the terminal search, a vector of unique_ptrs works, because the helper should not be copyable.

The existing tests should keep their exit codes. A small test for the helper itself should check three things: that a previously set value comes back after the helper is destroyed, that a previously absent variable is absent again, and that an early fatal assertion inside a scope does not leave the variable set for the next test.